On high-density screens the form's pictures, background surface and bulb cells are kept at one image pixel per logical pixel, so they are upscaled and blurry. Images should hold device pixels at the screen's ratio. The test fakes must let a test choose that ratio so 1x, 1.5x and 2x can each be checked.

The fake screen-metrics class in this file reports DPI, screen size and work area, but it has no notion of device pixel ratio. The metrics interface is gaining a devicePixelRatio query, and the real implementation takes it from the primary screen. So the fake must override it too. Without a ratio the image code has nothing to scale by, and the picture boxes and blitting stay in logical pixels.

I add an optional ratio field to the fake. When a test sets it, that value is returned. Otherwise the fake falls back to the primary screen's ratio. The fallback matters because a whole test run can be made high-density with QT_SCALE_FACTOR, and the fake should follow that rather than pin 1.0. This needs QGuiApplication and QScreen included. The fixture probably takes the ratio as a new parameter and sets this field. A data-driven pictures test then checks 1x, 1.5x and 2x. At each ratio every image and surface should carry the chosen devicePixelRatio, and its device-independent size should equal the design size.